The main window only learns about a received SMS once the whole message is in. For a long message, each arriving part before the last is stored silently, so the window cannot show progress or refresh the record as it grows. Working out whether a long message is complete also means reading the record back from the store after every write. The window should be told about every stored part, with stored parts of an incomplete long message kept distinct from a message that is now whole. Which case applies should come from the write itself.

TakeListenedSms stores a listened SMS through StoreSmsInDatabaseL. When a record comes back, it calls NotifyStored with the oid. NotifyStored reads the item again with ReadItemL and compares PartsHeld against ConcatTotal for long messages. If parts are still missing, it logs and returns before SendMessageW, so the window only ever gets EKvMessageStored for whole messages. That costs an extra read per part, and the completeness decision rests on a re-read rather than on what the store knew when it joined the part.

I want the store to report the count while it writes. WritePartL already holds the target right after AddPartL. It can set an out parameter to max(0, ConcatTotal − PartsHeld) there, and zero it first so single-part messages and early returns read as complete. StoreSmsInDatabaseL passes the pointer through with a nullptr default, so its other callers stay as they are. NotifyStored then takes the count instead of reading the record. It logs either "waits for N more parts" or "stored". It then sends EKvMessagePartStored when parts are missing and EKvMessageStored otherwise, and still sends nothing when iAction is null. The new message id needs a definition, and the window procedure probably needs a handler for it. Both still need a look.

Edge cases: a part that is already held returns oid 0, so no notification goes out, as before. A message with zero reference bits or zero total counts as complete. The clamp guards against a total that is smaller than the parts held. Tests should cover these cases. A three-part message arriving in any order should produce two part-stored notifications and then one stored. A single SMS should produce one stored notification. A duplicate part should produce none. The oid passed in LPARAM should be the joined record's.